Clicking the "v" button of the filter combo opens a box of past filters. Pressing Escape in that box does nothing, so someone who opened it by mistake has to click somewhere else to get rid of it. Escape should close the history box without applying any past filter and without changing the text in the filter field.

The history box is a wxListViewComboPopup, which is a wxListView inside the toolkit's combo. Its event table handles only mouse motion and left-button down. As I understand it, the combo passes the box's key presses to the list. A list of the toolkit's own kind closes on Escape, but this one has no key handling at all, so Escape goes nowhere and the popup stays up. The fix that fits is an EVT_KEY_DOWN handler on the popup. On WXK_ESCAPE it calls Dismiss() and returns without skipping. Every other key is skipped, so the arrow keys still move through the list. Dismissing directly, rather than going through the pick path, means m_Value is not set and the parent applies nothing. I probably need to check that Dismiss alone does not report a selection.

The test should use real input through wxUIActionSimulator, because a synthesized event would not check the key routing that is the actual cause. It adds two history entries, clicks the button, and waits for IsPopupShown. If the display never takes the click it skips. Then it sends Escape and expects the box to close, with parent->applied still empty and the text field still empty. If Escape fails, the test dismisses the box itself so the popup does not leak into later tests.